Each JSON read with a default copies the default value into the returned read result. The model does thousands of these reads, so every one pays for a value copy it does not need. Reads should refer to the default instead of copying it. Callers should still be able to tell when a read had no default.

Today JsonRead holds `value` as a pointer into the document (or at the default), but `fallback` as a full Json::Value. Building it copies the default every time, and an object or array default makes that copy expensive. I'll turn `fallback` into a const Json::Value pointer, with nullptr meaning there was no default to fall back on. That matches the existing comment's meaning. The lifetime rule for `value` then also covers `fallback`, so the header comment must say that neither may outlive what it points at. Every constructor call changes: the invalid-index path in JsonGet returns nullptr instead of Json::Value(). Other callers that read `fallback.` probably need `->` and a null check, and I still need to look for them.

The test has to pin both cases. A present member keeps a non-null `fallback` that reads 5 through the pointer. An absent member gets a nullptr fallback, while `value` points at `def`. I assert non-null before dereferencing so a regression fails cleanly instead of crashing. Separately, the writer's private ForEachElement moves into the header as JsonForEachElement. It gains a guard that does nothing for a value that is not an array, and the writer's calls switch to the new name.